The script host's Run function still uses the old child-process API that the rest of the code is leaving. It should use the shared process facility. When it waits, it must report a program killed by a signal as a failure code, not as a normal exit code. A program that cannot be started must still raise an error.

Run currently calls os::StartProgram to get a ProgramHandle. It treats pid 0 as a start failure, and when wait is set it takes the exit code from os::WaitForProgram. That handle-based API is being replaced across the project, so this file's include and calls have to move to the process header. A second problem is that the old outcome's exitCode says nothing about whether the program actually exited or was killed by a signal. The new ProcessResult separates the two through end.exited, so I return -1 when the program did not exit normally, the same way the hook runner does.

I could keep starting a process object and then waiting on it. But a waited run is simply RunProcess, and a fire-and-forget run matches StartDetached. A detached start probably also avoids keeping a handle nobody reaps. Both paths keep the same HostFail message, and the full-path check stays. Tests should cover a waited program's exit code, -1 for a signalled child, a start error for a missing program, and 0 for an unwaited run.